The offscreen tests of the spike-train zoom and spike panels cover only two inputs: a gap-free ABF recording with bursts of action potentials, and an Axion 48-well spike list in the multi-unit view. Nothing covers a plain text file of spike times from one unit, which has no trace samples. For that input there is no check that the zoom panel draws a raster tick at every spike and a band over every burst, or that the spike panel draws the interval return map. I want such a check, plus a saved picture for visual review.

The fixture opens a file in the real main window offscreen, prepares the spike-train task, runs the analysis headlessly, repaints the panels and saves a picture. Its pixel helpers count colours in rectangles. One of them, Dark, counts grey-to-black pixels, meaning green and blue each within 8 of red. Today it also requires red below 200. It was written for antialiased raster ticks. A spike-time file has no samples, so the zoom panel draws only ticks, and each tick is about 0.7 px wide. Such a tick probably never reaches a dark pixel after antialiasing, so a cutoff of 200 could miss real ticks. I raise it to 230. The white background stays excluded, and the grey-channel test still rejects coloured pixels. I need to check that the plate test, which may also rely on Dark, still holds with the looser cutoff, especially near silver wells.

For the input I reuse the existing burst spike times from SpikeTimes(). I write them as ASCII: a "# spike times [s]" comment header, then one formatted time per line with CRLF endings. That also exercises header skipping and Windows line endings. Writing through the ABF writer would give a trace with samples, which is exactly the case already covered. For formatting and writing I use the testfiles helpers from the spike-file builders support header. I still need to confirm that header provides Fmt and WriteFile in that namespace.

Before any pixel checks, the test pins down the basic state after opening. TraceHasSamples must be 0 and MultiUnitMode 0, so the file is read as a single unit with no trace. After the headless run, the spike count must equal the number of times written, and at least one burst must be detected. Without a burst the band check would pass with nothing to test. Clicking the full-view increase and then decrease buttons settles the zoom window the way a user would, before everything is repainted and grabbed.

In the zoom panel, ticks run from y 0.3 to 0.7. For every item from ZoomFirstItem to ZoomLastItem, I look in a 3-by-5 pixel rectangle around the spike's x at y 0.6 and require at least one dark pixel. The expected count is the whole zoom range, not just "some", so one dropped tick fails the test. For each burst I sample the point midway in x between its first and last spike, and midway in y between 0.76 and 0.73. That point should match kBurstColor within tolerance 40. Sampling between the bounds keeps the check clear of the band's antialiased edges.

In the spike panel, the return map plots each interval against the next one. The x range must start at 0, and its maximum must exceed 1, since the longest interval of this train is over a second. For every j with j+2 below the spike count, the pixel at (ISISeries[j], ISISeries[j+1]) should be near pure blue within 60. Requiring every point, not a majority, catches off-by-one errors in how the pairs are formed.

Finally, the header comment of the test file needs to mention the new case and its picture alongside the existing two. The rest of the fixture stays as it is.